Which side a unit, message or cell belongs to is currently carried everywhere as a bare character ('E' or 'D'). Any character fits there, so each caller has to check by hand that it holds one of the two real side letters. The network session's resume handling does exactly that kind of hand check. Sides should instead be a proper notion of their own, so that an invalid side cannot slip through. The letters should appear only where text is read or written, and game and network behaviour should stay unchanged.

Today NetworkSession passes sides around as QChar. GameMessage picks the peer as a QChar from kFirstSide and kSecondSide. ApplyPeersRecord takes a QChar sender side. ResumeMessage appends kFirstSide or kSecondSide directly to the "[Resume]=" text. Resume reads message[9] as a QChar and compares it against both constants. Because kFirstSide and kSecondSide are probably being turned into values of a Side type rather than characters, these spots no longer line up. Each one has to say explicitly where it converts between a letter and a side.

I'll convert only at the text boundary. ResumeMessage writes SideLetter of the side to move. Resume parses the letter with SideOfLetter, which gives an optional Side, and treats an empty result as a malformed message. This makes the old comparison against both constants redundant. A short message keeps the guard that checks the size is greater than 9 before indexing. The other bounds checks stay in place. GameMessage just holds the peer as a Side and ApplyPeersRecord takes Side, and the declaration in the header has to match. I could have kept QChar inside the session and converted only at call sites, but that would leave the same unchecked letters the change is meant to remove.

Elsewhere, UnitTable's parsing, OccupantSide, UnitsOf and the fleet and admiral tests need the same treatment. Tests that build tables from letters compare through SideLetter. A test should pin down that a resume message with a letter other than the two side letters is rejected. It should also check that ResumeMessage followed by Resume round-trips the side to move, both transfer flags and the turn count.